On the AVX2 path, the resampling mixer reads each lane's interpolation taps in pairs. For steps that keep the lanes close, it shuffles those pairs out of one window of contiguous frames. This is still the costly case. At the usual pitch, a step of a frame or less per output frame, the eight lanes stand on eight consecutive frames, yet each lane still builds its own cubic taps. Mixing at ordinary pitches should be cheaper in that common case. Output must stay the same, wider steps and scattered steps must keep working, and nothing may read outside the data and its guard frames.

The block mixer in FixedGain::block computes every lane's position relative to the block's first frame in 16.16. It then builds LaneTaps around a pair reader, and Interp::sample pulls d(k) pairs per lane. The reader is either ScatteredPairs or, on a policy with kWindow, WindowPairs. WindowPairs permutes each lane's pairs out of 17 loaded frames. sampleLoop runs the windowed blocks first, as many as windowRoom allows, and runs the rest with ScatteredPairs.

When laneStep is at most one frame, the kWidth lanes fall on kWidth consecutive frames. The lowest of these lies framesBelow frames below the block's first frame. In that case there is a cheaper shape. I can compute the interpolator's terms once for those kWidth frames, reading the taps straight from memory, one vector per tap offset via a widening load. Each lane then takes its own frame's term with a single permutevar8x32 per term. That replaces per-lane pair construction with plain loads and one permute per term. Only the fraction differs per lane, so Interp::evaluate on the gathered terms with relative & 0xFFFF gives the same sample as before. This needs Interp to split into terms<V>(taps) and evaluate(terms, fraction), with a map over the terms. I'll check that the cubic and linear interpolators provide both and that terms expressed this way match sample bit for bit.

The block template gets a generic Source. Each reader declares kFrameTerms. The existing pair readers set it false and take the old LaneTaps path, and FrameLanes sets it true. It is constructed from below and relative, and its index is (relative >> 16) + below. FixedGain::block then needs framesBelow, so framesBelow moves up beside the tap readers. A ContiguousTaps<L> reads L::loadFrames(at + k) starting at at - below. windowRoom becomes parameterized on the window type rather than always using L::WindowPairs. FrameLanes declares kFrames as kWidth + 3, covering the cubic's taps -1..2 around kWidth frames. That lets the same room check bound both the memory reach and the lane spread.

That spread check decides when FrameLanes applies. It rejects a run where (kWidth - 1)·|laneStep| exceeds (kFrames - 4) << 16. With kFrames = 11 and kWidth = 8 that limit is exactly seven frames across seven steps, so a step of at most one frame. The permute index then stays within 0..7, because every lane's frame offset plus below lands among the kWidth loaded frames. I need to confirm that the rounding in framesBelow for backward steps keeps that true.

In sampleLoop I try FrameLanes first. If it fits no blocks, either because the step is too wide or because the first block's window falls outside the data near a sample end, I fall back to WindowPairs as before. ScatteredPairs covers whatever remains. I deliberately don't chain FrameLanes blocks followed by WindowPairs blocks in one run. When the step is narrow, the room for the 11-frame window usually also limits the 17-frame one, so a second attempt would rarely win anything and would add branching. The Sse2 ScatteredPairs also needs kFrameTerms = false, because it now goes through the same compile-time branch.

Tests should compare the new output against the pair-based path for steps just under, at, and just over one frame, forward and backward. They should also cover steps up to the WindowPairs limit, to make sure the fallback still runs. Runs near the sample start and near sampleEnd must exercise the guard frames, to check that the widening load of eight frames from at - below + kFirstTap never leaves the data.